The document editor's controls, and the print-outs reached from its right-hand panel, are known in code only by opaque names such as BitBtn1, BitBtn12, RadioButton3, PageControl1, N1, MenuItem5 and frxReport1. Nothing in those names says which is the transit button, which radio button picks PTS sections 2 and 6, or which menu entry prints the commission contract for a natural person. The code and its tests should call these controls and the shared template report by what they do. Nothing the user sees may change, and neither may the object names the controls carry.

Today the EditorWidgets struct exposes its members under names like BitBtn2, BitBtn1, BitBtn12 and BitBtn11. Only trailing comments say these are the certificate, transit, PTS and receipt buttons. The PTS print areas are RadioButton1 to RadioButton4, and the tabs are PageControl1 with TabSheet1 to TabSheet3. The paper menus are N1, N2 and MenuItem1 to MenuItem6. TFReports keeps the template-driven report in frxReport1. The printing tests in this file read like puzzles: a case table pairs &EditorWidgets::BitBtn12 with tab index 2, and a reader has to cross-reference the builder to see that it means the PTS button.

I rename the members to descriptive names. The buttons become certificateButton, transitButton, ptsButton and receiptButton. The tabs become pages, documentTab, transitTab and ptsTab. The print areas become ptsSections1And5, ptsSections2And6, ptsSection3 and ptsSection4. The menu actions become powerOfAttorneyLegal/Natural, saleContractLegal/Natural, commissionContractLegal/Natural and applicationLegal/Natural. The report member becomes templateReport. The connection code pairs each action with a legalPerson flag, N1 with true and N2 with false, and so on. The Legal/Natural suffixes have to follow that flag exactly. The test checks that powerOfAttorneyNatural loads doverFL.rkt, which fits the natural-person template.

One could also rename the Qt object names, but I keep them: the tab widget stays "PageControl1", the tabs stay "TabSheet1" to "TabSheet3", and the context actions stay "N3" and "N4". The tests, and possibly other code, look controls up by object name. For example, the calibration test finds "BitBtnOffsets" with findChild. Renaming both the C++ member and the object name would widen the change and risk breaking lookups I cannot fully trace. So the header comment should say plainly that tests find these controls by their object names, and that the struct only points at widgets the window owns.

Everything that touches these members has to move together. That means the builder in TFInsertSchet::buildWidgets and connectEditorPrinting, including its areas array and its papers table. It also means the header, TFReports, and this test file. In the tests, the area() helper iterates the four radio buttons and falls back to the first one when no caption matches. The MissingTransitDateOrPrintAreaIsAskedForOnItsTab case table uses member pointers to the buttons, and the ButtonsPrintWhatTheEditorShows case table clicks them inside lambdas. The requisites fixture builds its papers table from menu-action member pointers. The power-of-attorney test and the report-loading table refer to frxReport1. The calibration test compares the offsets button's parent with the receipt button's parent. Any remaining uses elsewhere in the project, such as the N3/N4 context actions now called absentAction and notSetAction, still need a sweep so the build is clean.

While I am in the damaged-template test, the truncated XML literal is full of escaped quotes. A raw string literal keeps exactly the same bytes and reads far more clearly, so I switch it. The bytes must stay the same so that the template is still damaged in the same way. Some longer case-table rows now go past the line limit and get rewrapped. That is only formatting.

The tests should still pin down the same behaviour under the new names. A missing transit date must switch pages to index 1 and warn "Введите дату выдачи транзита". A missing PTS area must switch to index 2 and warn "Необходимо выбрать обрасть печати". Each button must fill the expected report variable, and each of the eight paper actions must produce its PDF with the right requisites. The compiler will catch any missed rename. The object-name assertions will confirm that the names really were left alone.